The core library (document, texts, port descriptions, settings) is still tied to Qt: the document opens files and reports errors as QString, its title is a QString, and the shown language lives in the `ver_lang` global compared against `APPLANG_ENGLISH`. Core should build, run and be tested without Qt. Qt types should appear only in the UI layer, which converts at the boundary. The app's start-up has to keep working as before: same language choice, same start picture, and the same warning box when a file named on the command line cannot be opened.

Right now `initInstance` sets `ver_lang` from `Settings::languageCode()` and compares against `APPLANG_ENGLISH` again for `startPictureKind`. It passes `command.file` straight to `m_doc->open` with a `QString` error out-parameter, and builds the title with `QString::fromLatin1(kMakerName)`. Settings comes from a core header. The document's and settings' interfaces force Qt into core, and that is what I want to undo.

My plan is to have core speak `std::string` and plain booleans, with the Qt side converting. The language state becomes a small get/set pair that the app, main frame, view and tests all use in place of the raw global. Settings, being Qt-backed, probably moves into the UI layer. The path handed to `open` goes through a conversion helper, and the error that comes back is turned into a QString only when `showBox` needs it. `setTitle` then takes `kMakerName` directly. I could leave QString in core and only hide `ver_lang`, but then core still needs Qt to build, which is the point. Converting at each call site is noisier, and the other files show the same pattern: wrapping `valueText`, `paramText`, `portDescription` and `fromGbk` results for widgets. Still, it keeps the boundary visible.

The edge case I worry about most is the file path. A name with non-ASCII characters has to survive the QString-to-std::string trip in whatever encoding the core open uses. The error text has to come back readable too, including Chinese strings. The failure path must still set `m_exitCode = 1`, call `exitInstance()` and return false. The language must be set before `startPictureKind` reads it, and the ordering there stays as it is.

Other files change in step: the main frame's menu and status texts, the view's scale lambdas, and the tests' init and cleanup, which switch the language on and off. Tests should pin down three things. English and Chinese each give the same texts as before. A missing or unopenable file yields exactly one warning box titled with the product name. A path containing non-ASCII characters opens correctly.